In the level-up menu, one held key press fires more than once. Holding a stat key raises that stat again on each frame it stays down, and the close key can carry into whatever screen comes next. Each press should count once, as it should in the game's other prompts and menus.

Right now level_up_menu polls key_down for each entry in stat_keys, and again for DIK_1 to close. key_down reports whether the key is held, so a press that spans several frames calls raise_stat and plays the star sound once per frame. The close check has the same flaw: the DIK_1 that closes the menu can still read as down in the next screen, which may also test DIK_1. The cause is that key_down is a level read where an edge read is needed.

I'll switch both checks to key_take, which consumes the press so it is seen only once. That matches how the title screen, the prompts and the skill menu are being moved over. A clock_wait after each read, the way some prompts do it, would only hide the repeat and would stall the frame, so I'm not doing that. The early return while the status, skill or item menu is open stays as it is. A test should hold a stat key across several frames and check that the stat rises exactly once. It should also check that the DIK_1 that closes the menu is not seen by the next screen.